The main window's header still carries the picture and memory commands' file-dialog state (the filter in force and the file name offered next for the save and open dialogs), along with helpers for saving a memory range and exporting an executable. That state and those helpers belong with the picture commands, not with the window class. The picture and memory commands should own their dialogs and helpers themselves. The window should only hand off to them. This keeps the already large main window smaller, and changes to the picture code should no longer force rebuilds of everything that includes the window header.

Today TMainWnd declares a TFileDia struct holding a Filter and a FileName, and it keeps four instances of it: SaveDia, OpenDia, SaveDia2 and OpenDia2. It also declares SaveMemoryRange(start, length) and ExportExecutable(programDir). All of these serve only the picture and memory commands installed by InstallPictureCommands. The click handlers such as project1Click, memory1Click and Executableprg1Click stay on the window because the menus connect to them. The state and helpers behind those handlers can move out.

I'll forward-declare a TPictureCommands class and hold it in a unique_ptr, the same way TLinkPtr already uses a custom TLinkDeleter. TPictureDeleter's operator() will be defined next to TPictureCommands, in the code that defines it (the header comment names pictures/PictureCommands.h). That way the window header never needs the complete type, and TMainWnd's destructor can be compiled without it. If I used a plain unique_ptr instead, every translation unit that destroys the window would need the full definition, which defeats the point. The handlers will go through Pictures, so InstallPictureCommands, or the constructor, probably has to create it before any menu can fire. Every place that uses SaveDia or OpenDia, or calls SaveMemoryRange or ExportExecutable, needs a look, to reach the new object or the object's own members.

In the same pass, TextLogic is now built with Tools as well as m. The text logic can then read the brush and the last mouse pixel from the drawing tools directly. That lets the view adapter drop LastMousePixel, CurrentBrush and Charbank2Checked, and SelectBrush becomes ShowBrush. Tools must be declared before TextLogic, or TextLogic will be built from an uninitialised member; I need to check the member order. Tests should pin down three things. The dialogs should still remember the filter and file name between uses. Memory-range saving and the executable export should behave as before. The text cursor should still follow the brush and the mouse position.